A portrait, placeholder or photograph of any size is read whole today. A picture file far larger than any real picture, such as a sparse file of tens of gigabytes, can exhaust memory and end the program part-way, even during start-up. Such a file should be passed over without being read, and handled the way a damaged picture is: an empty strip or viewer, nothing offered for saving, and no message. The installation's own pictures may still be larger than the site's, within reason. A local film past its kind's limit should likewise be unreadable.

At present the media source takes the installation's own pictures and films whatever their size, and reads a picture into memory whole. Judging by the damaged case, the media window also copies a picture to the temp file Laad.jpg before trying to show it. A damaged picture already ends up with a null backdrop, DPh false and no message, so that is the outcome I want for an oversized one too. The one difference is that the oversized file must not be copied or read at all, because copying a huge file costs as much as reading it.

I plan to check the file's size before any read or copy, against a picture file limit kept in one place (platform/PictureFile.h, kPictureFileLimit). If the file is over that limit, it goes down the same path as a picture that fails to decode. I do not want to reuse resourceLimit(Resource::Picture), because local pictures are meant to be allowed past the site's limit. The existing check that a P4.jpg just over that limit is still read must keep passing. Films are copied, never read whole, so for them the existing Video limit is enough. The same guard has to cover the placeholder K000.jpg, a member's own portrait, and items in the list. That probably includes the odd .lpg extension, which is unclear but is listed like the .jpg item.

In the media window test, a table compares a damaged file with a sparse file one byte over the limit. For each, it writes the portrait and both items, then checks the strips Picture3, Picture1 and Picture2 (the last after press(2)). Both cases must show nothing, leave DPh false and report no messages, but Laad.jpg must exist only in the damaged case. Sparse files keep the test cheap. At start-up, I count bytes read through /proc/self/io with a 30 GB sparse placeholder or portrait, and require that the count stays below the limit.